When saving at exit fails, the settings store says nothing. This happens when the disk is full, the data folder is read-only, or a folder sits where Settings.ini or DefaultCommands.icf should be. The user's changes are lost and nobody learns why. Every failed save should be reported back with the full path of the file and the system's reason, so the window can tell the user. A failure with one file should not stop the other from being tried. The store should also take the wait time as a number and leave reading the text box to the window.

Right now fkt_MainSaveSettings takes the record, the wait time as raw text, and the command slots. It parses that text itself. Blanks around a number are accepted. Words, an empty box, or a value like 40000 that does not fit keep the loaded WaitTime. It then writes Settings.ini and DefaultCommands.icf into the data folder. If a write fails, it carries on silently, as the comment in failedSaveKeepsOldFiles puts it. The old files survive, which is good, but the caller has no way to know the save did not happen.

The root cause is that the function returns nothing and throws away whatever the lower layer knows. The ini writer can now report the errno of a failed write through an out parameter (WritePrivateProfileStrings with a reported-error pointer). So the information exists, and I only need to carry it up. I'll have the save return a list of failures. Each entry holds the full path of the file and the errno. An empty list means everything was saved, or there was nothing to save. I prefer this to showing a message box from inside the store. The store has no business with UI, and the window can decide whether to show a box or write to standard error at exit.

The wait time goes the same way. Parsing the line edit's text is the window's job, so the store should take a std::optional<qint16>. A value is stored as given, including 0 and -32768. No value keeps what was loaded. How the window turns its box into that optional belongs in tst_frmMain's tests, so waitTimeText here shrinks to number, zero, negative, smallest and "no number keeps". Every call site needs the new argument: the numbers in the tests here, and probably the window's exit path, which still needs a look.

For edge cases, a failure writing Settings.ini must not stop DefaultCommands.icf from being tried. The two files are independent, and the user should learn about both. The order stays settings first, then commands. Under a size limit both fail with EFBIG. In a read-only folder both fail, and the first reason is EACCES. A folder standing where one file belongs fails only that file, with EISDIR, and the other file is still saved. A record that was never loaded must still write nothing, create no xdg folder, and return an empty list rather than invent a failure.

The paths in the list should be the actual paths used, that is, the data folder plus the file name. That way a message can name them exactly, and a test can check that the folder part matches dataFolder().

In the tests, failedSaveKeepsOldFiles should check that there are exactly two failures, with the right paths and EFBIG each, on top of the existing checks that the old bytes and file count are untouched. A new data-driven test, saveFailuresNameFileAndReason, covers three cases: a clean save with no failures, a folder in place of Settings.ini, and a folder in place of DefaultCommands.icf. For each it checks which file names fail, the errno, and the folder. readOnlyDataFolder gains the count and EACCES, and recordNeverLoadedSavesNothing asserts the empty list. I need cerrno for the error constants.